A test's results are spread over several table files: the class tables, the detail table and the done mark in the series table. Today each table file is opened and written on its own. A store that fails part way can leave some files updated and others not, or leave a stale "done" mark next to results that are being replaced.

Storing a test's results should succeed or fail as one unit across all the files it touches. A table file that is a symbolic link should be refused rather than followed out of the data directory. How long a writer waits for a reader should come from the session's settings, not a fixed value.

Right now a `Connection` owns exactly one file, opened as `main`. It sets `synchronous` on that schema only and uses a fixed `BusyTimeoutMs`. `Table` keeps its own `transactionDepth_`, and `close()` rolls back whatever that depth says is open. Each table therefore commits on its own connection. Nothing ties the series table's done mark to the class and detail rows, so a reader can see a mark that doesn't match the results. A missing or failing file also leaves the others half written.

To make one store atomic across files, the tables of a group have to share one SQLite connection with the other files attached. A transaction then spans all of them. That moves transaction state off `Table` and onto `Connection`. I'm giving it `begin`, `commit` and `rollback` with a nesting depth, so code that already nests begin/commit still works. Only the outermost `BEGIN IMMEDIATE` and `COMMIT` reach SQLite. I'm taking the lock immediately because a deferred upgrade under a reader is harder to recover from. Savepoints could give real nested rollback, but nothing I have needs partial undo, and a counter is simpler. An inner rollback only decrements, so the caller at the outermost level decides.

Several edge cases need care:
- A `COMMIT` can fail with busy when a reader holds a file past the timeout. SQLite then leaves the transaction open. I have to reset the depth to zero and issue `ROLLBACK` if `sqlite3_get_autocommit` says one is still open, or the connection gets stuck.
- A rollback at depth zero is a no-op.
- `synchronous` is per schema, so every attached file needs the pragma too. I'm pulling that into a helper taking the schema name.
- The schema name is spliced into SQL unquoted, so callers must pass plain identifiers.
- For the symlink rule, `SQLITE_OPEN_NOFOLLOW` covers the opened file. ATTACH takes no open flags, so I check `QFileInfo::isSymLink` before attaching and throw a `DatabaseError` naming the file.
- The busy timeout now comes from `TableSession::busyTimeoutMs()`.
- There is also a `WriteFaults::install()` call before any file is created. Exactly what it hooks still needs a look, probably write-failure injection for tests.

Elsewhere, `Table` needs a way to open on a shared connection under a schema. It must qualify every statement with schema and table name, including `PRAGMA data_version`. It should keep a connection only when it owns one, so that `close()` leaves a group's transaction alone. `TableFiles::inspect` must read `sqlite_master`, the protection table and `table_info` from the given schema. The result store then needs to open its tables as a group and wrap clearing the mark, writing the results and setting the mark in one transaction.

Tests should pin down three things about the mark:
- When one result table is missing, the test stays marked "N", and storing again after the file is restored writes everything and marks "D".
- A mark from an earlier run reads "N" while a new store is in progress.
- The mark ends as "D".

Beyond that, a symlinked table file should be refused, and a malformed code should store nothing.